Keyboard navigation in the window is hard to follow. Our custom widgets (buttons, selectables, tick boxes, pictures, links) draw themselves over invisible ImGui items, so when the keyboard focus lands on one, nothing shows where it is. For a focused selectable, ImGui draws only a one-pixel line. When the focus moves onto a page's scroll area, for example with an arrow, Tab or Ctrl+Tab into a panel, it stops on the area itself instead of reaching a control. The focused control should be clearly framed. Focus arriving on a page should go on to its controls. Tooltips meant for the pointer should not pop up over what a keyboard user needs to see.

Today `button`, `tick_box`, `shown_picture` and `link_part` each call `ImGui::InvisibleButton` and paint their own fill, text or image in its place. `selectable` uses `ImGui::Selectable` with an empty label and adds its text afterwards. ImGui's navigation still moves between these items, but nothing draws a visible frame for the invisible buttons, and on a selectable the mark is only a thin line. A keyboard user cannot see where the focus is.

The cheapest fix for the marking is a small helper, `focus_mark`, that calls `ImGui::RenderNavHighlight` with the last item's rect and id. `RenderNavHighlight` already checks whether that id is the nav id and whether highlighting is enabled, so calling it unconditionally after each widget is harmless. I call it right after the item is submitted and before the widget paints its own fill, so the frame uses the item's own rect and id. Redrawing the highlight for the item from scratch in each widget would mean copying ImGui's rules about when the frame shows, so I reuse its function instead.

The second problem is in `begin_scroll_area`. The child window gets an id, `key`, in the parent, and ImGui can set the parent's nav id to that child. The focus then sits on the whole area, and the user needs another keystroke to get inside. I want focus that arrives on the area to pass straight through. Before `BeginChild`, I check whether the parent window is the nav window and `g.NavId == key`. To react only when the focus first arrives, I remember in the window storage, under a key derived from `key`, whether the focus was already there last frame. Escape is the exception: it moves the focus out of a child onto the child's own item in the parent, and going back in would trap the user. So a frame where Escape is pressed does not count as an arrival. On arrival, after `BeginChild`, I call `FocusWindow` on the child and `NavInitWindow(child, false)`. ImGui then picks the first control, or the last focused one if the window remembers it, as the header comment promises.

Tooltips need the same split. `hover_text` should also show while the item has the keyboard focus, and the declaration's comment now says so. Some tooltips would cover the very next thing the keyboard user has to read, so I add `pointer_hover_text`. It returns early when `NavDisableMouseHover` is set, which happens while the keyboard is driving, and otherwise defers to `hover_text`. Call sites with such tooltips need to switch to it, and that still needs a look across the pages.

The edge cases are these. The stored seen flag has to be reset to 0 whenever the focus is not on the area, or a second arrival would be missed. Comparing the stored value against `key` cast to int keeps the check tied to this area's id. Escape is checked with `IsKeyPressed` without repeat. The storage for the scroll reset already lives in the same storage, so the window reopening behaviour is unchanged.

For tests, the idle-frame test should also run after keyboard moves such as Down, Down, Ctrl+Tab, Down. It should check that the nav highlight is shown and that the window still draws only a few frames while idle, because a static frame must not trigger redraws. The page's central window name changes elsewhere, so the helper that finds the page area has to follow that. A headless check that Ctrl+Tab into a panel lands on a control inside its scroll area, not on the area itself, would pin down the pass-through.